The start benchmark reports only wall-clock time for starting 64 and 1024 children through the library, the start floor and a raw spawn loop. It cannot say whether a slow start comes from host CPU, the children's own CPU, or a machine with no idle cores left. Report per-start CPU use for each row so those causes can be told apart.

Today `WaitAnnounced(int n)` returns only the time of the last announcement, so a start row knows when its children ran but not which processes they were. Without the pids I cannot read each child's CPU time afterwards. I will give it an optional `std::vector<int>*` that collects the pids. The default of nullptr keeps every existing caller unchanged. `Next` then has to hand back the pid as well. Next to it I am adding a small meter object with a begin and an end. Begin snapshots this process's rusage and the `/proc/stat` idle count. End takes the deltas, waits a moment so each child can finish its post-announcement work, then sums the run times in `/proc/<pid>/schedstat` and writes three samples scaled to microseconds per start. I use schedstat rather than the tick counts in stat because ticks would round a short child life down to zero.

The meter lives beside `WaitAnnounced` and runs in every row (raw, floor, lib) so the rows stay comparable. I only record it when n > 1. The divisor clamps an empty pid list to 1. I have to keep the 50 ms wait outside the elapsed time, which means End runs after elapsed is computed. The summary then needs a row that prints the medians for 64 and 1024.